The list of simulated Testers has two problems. A registry entry that points at a character device which is not a terminal, such as /dev/null or /dev/zero, is listed as a Tester. A connect that takes the first entry then opens it and never reaches a working simulator listed after it. The registry also picks its runtime folder by its own rules, which differ from the single-instance lock's rules. Entries should only list real terminals, should be marked as simulated, and both features should use the same private runtime folder.

Right now List keeps an entry when ReadEntry succeeds, the owning pid is alive, and the path is a character device. /dev/null and /dev/zero meet all three conditions. Because they come back as ordinary devices, a caller that opens the first entry in the list gets stuck on them. DefaultFolder has its own folder logic. It uses XDG_RUNTIME_DIR only when that value is absolute, and otherwise falls back to /tmp/q9tester-devices-<uid>. That fallback differs from the one in the single-instance code, and it never checks whether the folder is private.

For the filter, I open the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and call isatty on the open descriptor. Checking the descriptor tells me about the node itself rather than about whatever the path resolved to earlier. O_NOCTTY keeps the open from making it our controlling terminal. O_NONBLOCK keeps it from hanging on a pty. If the open fails, I keep the entry, so that the real open later reports the actual reason it fails. Entries that pass get simulated = true, which the caller probably uses to treat them differently. For the folder, I switch DefaultFolder to PrivateRuntimeFolder() plus "/q9tester-devices". This is the same helper the single-instance lock now uses, so both agree on one folder that, unless it is the fallback, only this user can write.

I also need to change the old DefaultFolder test, because it hardcodes /run/user/1234 and the old /tmp name. Tests should check three things. First, a null entry and a zero entry registered before a pty entry leave exactly one item, the pty. Second, PrivateRuntimeFolder accepts an absolute folder we own that others cannot write. Third, it refuses folders that are shared or group-writable.